When a definition's value contains characters that the definitions file cannot hold, the preprocessor substitutes a different text than the file holds. Expansions should match what reading the saved definitions back would give. A file included later in the same pass should also see the definitions made before it.

Today the preprocessor probably keeps each #DEFINE value as the Unicode text it parsed. Define.df is written in a narrower encoding, where a character like € has no mapping and comes out as "?", while 円 becomes the two bytes 0x89 0x7E. Substituting _E in the work file from memory therefore gives "€ 円", but any later read of Define.df gives "? 円". The two views drift apart, and the next cycle or a later session expands differently. I also suspect the table is only saved at the end of the pass. If so, an #INCLUDE of "../Define.df" in the same pass reads a stale or empty file.

I'd rather not pre-filter characters by hand, since that would copy the codec's mapping rules and could drift from them. Instead, each value should go through the same encode and decode step the file uses, and the table should be written before later lines are handled. Tests need to fix the exact bytes of Define.df, including the CRLF ending and the "?" replacement, and the substituted work line. They also need to show that the work file and Include.df both hold "_Q x". Saving sooner must not disturb the existing value tests, such as the empty value that leaves "_E ".